Startup is slower than it should be before the first frame appears. The root page measures text before font configuration is ready, the host widget is reparented into the window after construction, which repolishes the whole first page, and font warm-up runs even when the first page is already drawn. The first frame should show without this redundant work.

Right now launchConfera builds ConferaApp, then wraps it in a CloseTrayHost that is created without a parent, and hands that to window.setContent. It then always schedules warmUpFonts with a zero-delay timer. ConferaApp measures the text of its first page in its constructor, so it can run before fontconfig has finished loading. setContent then moves the already-built page into the window, and each such move polishes the whole tree again. I'll wait for the fontconfig preload just before constructing the root, and pass &window as the host's parent so it is born in place and setContent moves nothing. That needs a CloseTrayHost constructor that accepts a parent argument, which still needs a look.

The warm-up exists only so the page after the splash has its fonts while the core opens on its thread. When root->screen() is anything other than splash, the shown page has already loaded its own faces, so the timer only delays things. I'll schedule it only in the splash case. Tests should pin down three things. The host's parent is the window before setContent is called. The preload is awaited before the root is constructed. Warm-up is scheduled only when the root starts on the splash screen.